The server's notion of "now" lives inside the lunch-deadline check, so only that check can be pinned in tests. Invoice numbering now needs the server's year from the same clock. One shared server wall clock, settable by tests, should serve both.

Right now the lunch-deadline code keeps a private clock source and a `setLunchDeadlineClock` setter. It falls back to `QDateTime::currentDateTime()` when no clock is set. Fee numbering is meant to stamp the server's year, and a test wants to freeze that at 2031. With the current setup, each place that needs "now" would need its own setter, or would have to borrow one named after lunches. I would rather move the source into a general wall clock in core that the deadline check reads from, and drop the lunch-specific setter. Copying the pattern into the invoice code would let the two clocks drift apart in tests.

Every test that pinned the deadline clock has to switch to `setWallClock`. That covers this dialog test's scope guard, the fixture's `startServer`, and the access-rules init and cleanup. An empty function should still mean local time. Fixtures should also reset the clock on teardown, so a frozen moment doesn't leak into the next test. The dialog test's behaviour should stay the same: at 09:45 on Monday the booking is refused.